Import results and received device dumps that have to wait for an open box currently wait together in one hold that the main window owns, away from the flows whose state they change. The device flow also keeps its own separate "held" flag that has to stay in step with that hold. Each flow should hold its own waiting results, with one source of truth for whether something is held. The main window should still report when either flow is holding a result.

Today MainWindow owns a single ModalHold. Its setupImported, fcbSetupImported and importFailed wrap the FileFlows calls in resultHold->run. DeviceFlows::patchdumpArrived reaches into w->resultHold as well, and sets its own resultHeld bool before running and clears it inside the callback, so requestPending can see it. The held callbacks act on the flows but live in the window, so their lifetime is not tied to the flow they act on. The duplicate flag is one more thing that can drift from the hold's real state. I move a ModalHold into each flow instead. FileFlows::setupImported and its siblings become thin wrappers that hold a lambda calling new take* functions holding the old bodies, so MainWindow simply forwards. DeviceFlows drops the bool and asks hold.holding() directly.

Other code has to follow. MainWindow::resultsHeld ORs fileFlows->resultHeld() with flows->resultHeld(); I still need to check that flows can never be null there. ActivityGate::refuse used to nudge the shared hold with runSoon. It now has to nudge both flows, and it guards both because deviceFlows() may return nothing. A test should pin down several things. An import result that arrives while a box is open is taken in only after the box closes. resultsHeld is true while either flow holds a result. requestPending stays true while a dump waits. A refused action takes in any held result from both flows.